When the reading text has a fixed wrap column set in the settings, lines are cut at exactly that many characters, often in the middle of a word. This makes the Latin text hard to read. Lines should break between words at about the configured length, and a word should only be split when it is longer than the whole line. There are two smaller problems as well. The "look up word" action stays enabled when the cursor is not on a word. And after a colour setting changes while the text view is active, the editor keeps showing the old colours until the user clicks again.

Right now `EditorEinstellungenAnwenden` switches the editor to `QTextEdit::FixedColumnWidth` with `txtUmbruchZeichen` as the column count. In that mode Qt counts characters and cuts wherever the count runs out, even inside a word, and that is the cause of the broken words. I'd rather not keep FixedColumnWidth and try to fix the word breaking around it. Instead I switch to `FixedPixelWidth` and compute the width as `averageCharWidth()` of the editor font `f` times the column count, plus twice the document margin, rounded up with `qCeil`. The margin matters because the pixel width covers the whole document, so without it the usable line would come out slightly short. I also set `WrapAtWordBoundaryOrAnywhere` on every path. That way normal lines break at word boundaries, and a word wider than the line still gets cut instead of running past the edge. Average character width is only an approximation, but for reading text "about as long as asked" is good enough.

For the colours: the palette for text mode lives in `TextmodusZeigen`, so a settings change never reapplies it. I'll pull that code out into `ModusfarbenAnwenden`. I'll also add `FarbenErneuern`, which, once the text has been analysed, redoes the painted ranges: it calls `WortkontextGewaehlt` if one row is selected and otherwise `Einfaerben(m_grundfarben)`. `EditorEinstellungenAnwenden` calls it only when `m_textmodus` exists, because settings can be applied before text mode is set up. In `TextCursorGeaendert` I enable or disable `actWortNachschlagen` together with `btnAnalyse`'s visibility, using the same `hatWort` check.

Tests should pin down a few things. After `TextCursorGeaendert`, the action is enabled on a word and disabled on the blank after a comma. For wrapping, I'll lay out a long paragraph at several column counts, for example 20, 30 and 80, and check that each line ends in a space unless it is a piece of one very long word. The test should also check that lines are not just one word each.